The filter's warnings should also catch marks or a crossed d that make no Vietnamese word, inside a troff escape's name or after a vowel that could not take the mark. Today those slip through silently, and the built-in tables must hold the larger automaton this needs.

The table generator writes each automaton as its classes, next and events tables, followed by `class_count` and `line_start`. The reading now has more to track. In an escape name it carries the pending of the byte before for `takes`, along with the `Warned` flag. It also gains an `Untaken` pending for a mark the vowel refused, as in "ba''o.". With more states, the runtime state moves from 16 to 32 bits. I also want the generated initializer to give the stride of the next table (`row_size`) rather than assume it from the class count, plus `event_rows`, so the events table can hold fewer rows than there are states. So I print `a->row_size`, `a->line_start` and `a->event_rows`, in the order the `Automaton` constructor must take them.

The `Automaton` struct and the code that indexes next and events probably need the same fields. That still needs a check against how `FileWarnings::state` is used. Tests should confirm the generated file compiles and both automata load. A mark made inside an escape name should warn once. "ba''o" followed by a letter should warn. A trailing "." or "?" after a toned vowel should not warn.